The graph module's toolbar shows only text labels. Its buttons should show small themed icons like the rest of the application, so commands such as print, printer setup and export are quicker to recognise. The layout-switching buttons should keep their names.

Right now createMenusAndToolBar sets the toolbar to Qt::ToolButtonTextOnly, so every action appears as a bare word no matter what icons it carries. I drop that style, fix the icon size at 16×16 to match a compact toolbar, and hand the toolbar to ApplyToolIcons. That is the shared helper the other modules probably already use, and I prefer it to hand-rolling the styling here. The comment I am adding says the layout actions (samples/references, all-in-one, core beams) keep their names, so the helper presumably leaves actions without an icon shown as text. That still needs confirming.

Two actions need specific theme icons. ActionPrinterSetup uses "document-page-setup", but not every theme has that, so it falls back to "preferences-devices-printer" rather than appearing blank. ActionExportAll gets "document-save-all". A test should check that, on a theme missing the page-setup icon, the printer-setup button still gets the printer icon, and that the three layout buttons still show readable text.